When the remote side closes the FIX connection, the session loop can take a text from the outbound pipe and write it into the dead socket, so the text is lost. The closed peer should be noticed first, and unsent texts should stay queued for later delivery.

Right now each pass of Session::runLoop flushes the socket and then calls p->readMsg(). If that returns a text, it goes straight to sendApplication. Only after that do I call comm.recv() and find out that the remote server has closed the connection, which sets status_Shutdown and breaks. So a text pulled in that same pass has already been committed to a connection that is gone.

I'll swap the order. The inbound message is handled first. After that I check cellStatus() for status_Shutdown and break if it is set. This check also covers shutdowns that the handling of the inbound message triggers, not only the "connection closed" branch. Only then does the pass read from the pipe. That way an unread text stays in the pipe and, probably through existing code, goes back on the input queue. Since each step still does at most one thing, the `act`/sleep logic is unchanged. The loop description in the header comment needs the new order too. A test should close the peer while a text is waiting in the pipe, then assert that the text is not sent and stays available for requeue.